The keyboard layer and its consumers (the speech edit field, the command keys, the main loop, the focus handler) pass key codes around as bare numbers: 0 for the extended-key prefix, 59 for F1, 75 for Left, 254 and 255 for Shift and Ctrl+Insert, 222 and 223 for focus changes, and so on. Readers have to know the old PC scan-code tables to follow any of it, and producers and consumers can drift apart silently. Every key code should be referred to by a readable name shared by all sides, with exactly the same bytes reaching the queue as today.

The key translation works in two byte spaces. `KeyDown` looks a virtual key up in `kTable`, queues a 0 prefix, then queues the plain code, the Ctrl code, or 254 for Shift+Insert. `AltCode` gives letter scan codes from `kLetterScan`, 120 plus the offset for digits 1 to 9, and 129 for 0. `Char` turns 8 into 127 and 13 into 10 when Ctrl is held. The focus handler queues 222 or 223. On the reading side, the edit field, the history retyper, `CommandKey` and `LoopCycle` test for 0, 13, 27, 20, 16 to 18, 59 to 67, 71 to 83, 94, 104, 115 and 116. Only a few of these carry comments, and the comments are the only link between a producer and its consumers.

That is the real issue. Nothing ties the 75 that `kTable` emits for Left to the `case 75` in the edit field. A typo on either side still compiles and just makes a key do nothing. I want one header, `console/keys.h`, that both sides include. It should have one namespace for the first byte (`console::key`: the extended prefix, Esc, Enter, Backspace and its Ctrl form, Ctrl+T, the focus bytes) and one for the second byte after the prefix (`console::ext`: F-keys, navigation, their Ctrl forms, Alt digits, Alt+Q/W/E, Alt+F1, Shift/Ctrl+Insert). I keep two namespaces because the spaces really do overlap. An extended 72 (Up) is also 'H' as a plain byte, so one flat set of names would mislead.

I'm choosing plain `constexpr uint8_t` constants, not an `enum class`. Every consumer reads `uint8_t` from `console::ReadKey()` and switches on it or compares it. Scoped enums would need casts at every site, and `QueueKeyByte` takes bytes anyway. Unscoped constants work as `case` labels and in the range check `code >= ext::kAltQ && code <= ext::kAltE`, as long as the header keeps Q, W and E contiguous in that order. The digit arithmetic in `AltCode` depends on `kAlt1` through `kAlt9` being consecutive in the same way.

Every value has to stay byte-identical; this is a naming pass only. A few quirks need care so I don't "fix" them by accident. Delete uses the same code for plain and Ctrl. Ctrl+Insert and Shift+Insert use 255 and 254, and the edit field uses them to keep the selection. The table gives Ctrl+F11 the value 104, and the edit field also returns 104 for Alt+F1, so two names will share one value. Whether that overlap should stay is a separate question, and I'm not changing any codes here. In `Char` the Ctrl+Backspace and Ctrl+Enter results must remain 127 and 10.

The consumers are part of the same job. The edit field and the frontend files add the include and local aliases `ext` and `key`. The main loop spells out `console::key::`. The focus handler uses `key::kFocusGained`/`kFocusLost`. Any other place that still compares against raw numbers probably needs a look too, such as other `ReadKey` callers or the `SpeechInit(k - 48)` digit conversion, which is ASCII arithmetic and not a key code. The queue limits of 62 and 64 are capacities, not key codes, so they stay as they are.

A test should pin the exact byte sequences so any renumbering shows up. F1 gives 0, 59 and Ctrl+F1 gives 0, 94. Shift+Insert gives 0, 254 and Ctrl+Insert gives 0, 255. Delete gives 0, 83 with or without Ctrl. Alt+1 gives 0, 120 and Alt+0 gives 0, 129. Alt plus a letter gives 0 then the scan code. `Char(8, ctrl)` gives 127 and `Char(13, ctrl)` gives 10. Focus gained and lost give 222 and 223. A few `static_assert`s in the header on the contiguous ranges would guard the arithmetic.